Knowledge of how yearly and monthly file names are laid out (Y{yyyy}_{GG}{BB}.csv and its monthly counterpart) is repeated in several places. Each place picks out the year, group and bucket with its own hard-coded character positions and builds its own wildcard pattern. The yearly-series listing, the yearly plot and the monthly discovery helpers can drift apart. I want the naming rules to live in one place that all of them use, so a naming change or fix applies everywhere at once.

Right now this file has its own YearOfYearlyFileName. It accepts only a 14-character name starting with Y or y, with '_' at index 5, four digits after the first character, and a case-insensitive ".csv" from index 10, and it returns the year from stoi. ListYearlyFiles builds its pattern by hand as "Y????_" plus group and bucket plus ".csv". The plotting code calls the same helper, then slices name.substr(6, 2) and substr(8, 2) itself to get the station. The monthly side has the same problem: DistinctAt reads fixed offsets 6 and 8, and MonthEntries decodes digits inline. The file-name format is effectively spread across half a dozen places.

My plan is to rely on the shared yearly-name parser, which gives back both the year and the station, and on a shared pattern builder that takes the StationKey. That means dropping the local helper and re-pointing the includes at the new discovery and formats headers. I could keep YearOfYearlyFileName as a thin wrapper, but then callers would still reach for offsets to get the station, so I'd rather have every caller take the parsed parts. The rest of ListYearlyFiles should keep its current behaviour. It skips folders that come out empty after adding the trailing slash and folders where listing fails. It skips names that don't parse. For a year already seen, it keeps the first folder's file. The plot error message moves into the shared messages. Tests should cover parsing of upper- and lower-case Y, a wrong length, a non-digit year, a ".CSV" suffix, and the first-folder-wins rule in the listing, so the shared parser accepts the same names the old helper did.